The print window's slots and members still carry opaque names such as Button1Click, BitBtn3Click, Button7Click, FormActivate, clueBoxDropDown, m_pos and m_wordTo. None of them says what it does, so a reader has to trace each connect call back to its button before understanding the handler. The header comments mapping names to old labels are the only guide. We want every handler and member in the print window to be named for what it does, with no change in behaviour, so the window is readable and consistent with the editor window's renaming.

Right now the PrintWindow constructor builds its tools and wires each button's clicked signal to a slot named after a widget rather than an action. The title button goes to Button1Click. The up/down arrows go to posClick. The grid font button goes to BitBtn3Click. Print goes to BitBtn2Click, Save goes to Button8Click, and Replace goes to Button7Click. The header holds short comments like "// title font" to explain them. The same applies to members: m_pos is the UpDownArrows that moves the title, and m_wordTo is the line edit whose text replaces a word label's caption. showEvent calls FormActivate, which actually loads the snapshot letters into the grid and words into the labels. The cause is simply naming inherited from widget identifiers, and the fix is a pure rename.

I'll name each slot for its effect. FormActivate becomes showSnapshot. The click handlers become changeTitle, moveTitle, changeGridFont, changeTitleFont, changeWordListFont, changeGridColour, changeBackgroundColour, printPage, setUpPrinter, savePageImage and replaceWordLabel. clueBoxDropDown becomes fillClueBox, since the dropDown signal is just the trigger and the work is filling the list. m_pos becomes m_titleArrows and m_wordTo becomes m_clueText, matching the layout entry m_layout.clueText it is already built from. The header comments that only recorded old widget names go away, because the names now say it.

I considered keeping aliases for the old slot names, the way the header already has UpDown1Click forwarding to posClick. I'd rather drop that inline alias than rename it. Slots are connected through member-function pointers, so a missed call site fails to compile instead of silently breaking. Still, I need to search the rest of the project for callers of UpDown1Click and the other old names, including any large-window code or tests invoking them, and update them too. The TPubStrGrid call SetCell becomes setCell here, so that class's declaration and other users need the same rename. That needs checking where the grid is defined.

Object names are a separate concern. I'm deliberately leaving setObjectName(QStringLiteral("pos")) on the arrows and the clue text's name from the layout untouched. Tests or style sheets may find widgets by those strings, and this change is only about C++ identifiers. The editor window is getting the same treatment in parallel. There m_wordEB becomes m_wordBox but keeps object name "wordEB", so the approach is consistent.

Edge cases are limited because no logic moves. The lambdas on m_clueBox's currentIndexChanged and textEdited still set m_chosenClue. replaceWordLabel still checks that the index is at least 0 and less than the word count before setting a caption. It still clears m_clueText and resets the combo box afterwards. toolControls must list m_titleArrows where it listed m_pos, or capture state would stop hiding the arrows.

Tests should pin down that behaviour is unchanged. Clicking each tool button should reach the renamed slot and produce the same page change, for example the title caption from the dialog and the title's y following the arrows' position. Showing the window should fill the grid and word labels from the snapshot. Replace should update only the chosen label and then clear the fields. Finding widgets by their existing object names, such as "pos", should still work. Any test that called the old slot names directly needs updating to the new ones.